When a scale simulator is killed instead of shut down, its ttySIM link stays in the publish directory. Once the system hands that pseudo-terminal number to a new simulator, the old link leads to a live terminal again. The same scale then appears under two port names, and a later simulator cannot tell the leftover link from a working one. Leftover links should be recognised and cleaned up or reused. A running simulator's link must never be taken or deleted by another. Tests and tools also need a way to ask whether a link still belongs to a running simulator.

Today `start()` opens the pseudo-terminal. With an explicit path it sets `link` and calls `publish()`. Otherwise it walks ttySIM0 upwards, up to 1000 candidates, in `publishDirectory()`. For each one it deletes the candidate only if it is a symlink whose target is gone. Then it tries `::symlink`, and that atomic creation is what keeps simulators started together apart. The destructor removes `link` whenever it is non-empty.

The flaw is in the staleness test. "Symlink whose target no longer exists" only catches a leftover link while its pty number stays unused. As soon as the kernel reuses that /dev/pts number for another simulator, the dead link resolves again. It looks alive, nobody removes it, and the same scale shows up under two names. A link by itself cannot say who made it, so the ownership has to be recorded somewhere else.

I'll put a hidden lock file beside each link, `.ttySIM<n>.lock`, held through QLockFile. QLockFile already records the pid, host and application name, and it can take over a lock whose owner died. I set the stale time to 0 so a lock never expires by age, since a simulator may run for days; it is only taken over when its owner is gone. Taking the lock is atomic, so it replaces the symlink race as the thing that hands out names. `own()` tries the lock and, on success, keeps it in `ownership` and sets `link`. Only then does `publish()` place the link. The numbered search moves into `startNumbered(directory, stem)`, so tests can use a private directory and stem. It first runs `removeStaleLinks`, which matches `<stem>\d+` entries and deletes every link whose lock it can take. Letting the temporary lock go out of scope releases it and removes the lock file too. The dot prefix and the regex keep lock files out of that listing.

`hasLiveOwner` is for other processes, such as tests and probably the scanner, that want to judge a link without taking its lock. It reads the lock info and probes the pid with `kill(pid, 0)`, counting EPERM as alive. Pids get reused, so it then compares the name of the `/proc/<pid>/exe` target with the recorded application name. If /proc gives nothing, it assumes the owner is alive rather than wrongly calling the link stale. That comparison depends on the application name staying the executable's name, which I'll note beside `lockFor`.

Edge cases: if the lock is not free, start with an explicit path must fail. The destructor should then leave alone a link that belongs to someone else, so it removes `link` only when `ownership` is set. Failure paths must close the terminal and reset `ownership`. If `publish()` fails for a numbered candidate, the loop moves on, and the next successful `own()` replaces the held lock. In the same change `setType` stops using `ScaleProtocol::usualSettings` and uses a table of the simulator's own, `settingsOf`. That table gives the factory defaults per kind, so what a simulated scale expects no longer follows whatever the application treats as usual. The header comment and the declarations for `startNumbered` and `hasLiveOwner` need updating to match.

A test should kill a simulator, or otherwise leave a link with a dead owner, in a private directory, and give that pty number to a new simulator. After the next `startNumbered`, the stale link must be gone. It should also pin down that two simulators started together get different names. `hasLiveOwner` should be true while the owner runs and false after it dies. A simulator that fails to claim an explicit path must neither publish there nor delete the existing link when it is destroyed.